The test suite for the rules that need no window still checks the splash window's key rule (which keys close it) and pulls in the splash header. That rule does not belong with levels, draws, poll, shuffle, question choice, the level field and the layout example. This suite should cover only those game rules and build without any splash code, and its header comment should name exactly what it covers.

The rules test includes "ui/splashregeln.h" and has a data-driven case, splashTaste, that feeds key codes and texts to Splash::ergibtZeichen. It expects a letter and Enter to close the window, and F1 and Delete not to. Everything else in the class is game logic or the level field's reading. The splash check is the only thing tying this suite to the splash window's code. The opening comment lists it among the covered rules, so the comment must change along with the include, the two slot declarations and the two function bodies. Other test files are being trimmed at the same time: the Jet file-kind detection, the exhaustive Windows-1252 highscore loop, and the No/Yes rows in the conversion steps. So this looks like a wider pruning of the suite.

I plan to remove the splash case outright rather than move it into this file under another name. Whether the key rule is still tested elsewhere, or whether the splash header itself goes away, still needs a look before I rely on either. I have to make sure nothing else here uses Splash. After removal, stufenwert should end cleanly and layoutBeispiel should follow it directly. The remaining cases, stufenwert's range check of 1 to 15 and the layout example at 11910 twips, stay as they are. The suite should then compile and pass with no splash header on the include path.